The settings file reader lets control characters through. A NUL, a tab, DEL or a C1 byte inside MOEDA ends up in the currency symbol. A number that is followed by a NUL or a blank can still come through as a number. The wanted behaviour is this. Text values (MOEDA, MAXIMIZADA, OCULTAR, NOMEAR) drop every control character, so "U\0S$" reads as "US$". A NOMEAR made only of control characters counts as empty. Numbers such as TELA, VALORES and PERCENTUAIS accept only an optional sign and digits, and anything else falls back to the default. The file can be damaged or edited by hand, and stray bytes must never reach the screen or the settings.

Le_Definicoes reads each key through a valor lookup. MOEDA goes straight into corta_moeda, MAXIMIZADA and OCULTAR go straight into sim, and NOMEAR goes into sim after an isEmpty check. Numbers go through inteiro, which simply calls toLongLong. Whether toLongLong rejects a trailing NUL, tab or blank is something I would rather not rely on. The rule I want is stated in the parser itself: an optional leading + or -, at least one digit, and nothing else. Text values should have every QChar whose category is Other_Control removed before use. That category covers C0, DEL and C1, so a Windows-1252 byte like \x81 or \x9d that decodes to a C1 code point is dropped as well.

Stripping controls from numbers is deliberately not the approach. "TELA=1\0" should not become 1. A number with junk after it is no number, so the default holds: TELA falls back to 0, and VALORES and PERCENTUAIS keep their current precision. For text, stripping is the friendlier choice, because "U\0S$" is plainly meant as US$. NOMEAR needs care. If stripping leaves it empty, it must still fall back to "S", so the removal has to happen before the isEmpty check.

The table test in this file needs cases whose literals contain embedded NULs. A plain const char* stops at the first NUL, so I need a small template that builds a QByteArray from the array's full length. troca must then take a QByteArray for the new line. The cases to pin down are:
- NUL inside the symbol yields US$.
- Controls, DEL and C1 around the symbol leave "R$" as before, which matches the base file, so the expected result is kPadrao.
- TELA=1 followed by a NUL or a blank gives the default.
- TELA=+1 is accepted.
- VALORES=4 followed by a tab keeps 2.
- PERCENTUAIS with a NUL before its digit keeps 3.
- OCULTAR=S with a trailing NUL is still true.
- NOMEAR made only of controls counts as empty.

The fuzzer should also trap if any control character reaches Moeda, and an end-to-end test on the screen should check the same behaviour.